The SDK simulator cannot reproduce two situations that the bridge must handle. The first is a library that yields no SDK object at all. The second is a library that answers synchronously, inside the call. Tests need to script both, from the environment string or from code, so that failure paths and early-callback state handling can be checked.

Today applyScript parses the VESK_SDK_SIM string key by key. It recognises options such as invite_subject and headless, and it warns about any key it does not know. Next to the parser sit setters like setHeadless, which write into config(). Nothing in this file can tell GetWemeetSDKInstance() to hand back no object. Nothing can make callbacks fire before the call returns either. Because of that, the bridge tests cannot check "会议SDK不可用" on sign-in and join, or shutdown with a missing instance. They also cannot check whether the state is already set up when an answer arrives inside the call.

I will add two boolean keys, unavailable and immediate. Both are parsed with toBool, the same as headless. Each also gets a setter that writes into config(), so tests can use code as well as the environment. The header comment documents them. One note on immediate: delay_ms and the scripted waits are set aside. The config fields and their readers live elsewhere and still need a look. Tests should cover sign-in and join failing after the call when unavailable is set, and answers arriving inside the call finding the state ready.